Several loggers can now be downloaded at once, in separate processes or in threads of one process, and they all keep their resume points in the same resume file. When two downloads update that file at the same moment, one can overwrite the other. A logger's point goes missing, so its next download starts from the beginning, or a point that one download has just removed comes back and a finished logger is resumed again. Concurrent downloads must be able to share the file so that every point survives and a removed point stays removed.

Today `TResumeFile::Put` and `Remove` each load the whole file, change the list in memory and write it back through `Save`, with nothing stopping another writer in between. Two downloads that interleave both read the old contents, and whichever saves last drops the other's change. `Save` also writes every update to the same sibling name, `fPath + ".tmp"`, before renaming it into place. Two writers therefore truncate and fill one shared temporary file, and one can rename a file the other is still writing.

My plan is to hold the file's lock around the whole read–change–write in both `Put` and `Remove`, and to route the write through the shared whole-file writer (`WriteWholeFile`) that the ini file now uses, instead of the fixed `.tmp` name. Making the writes atomic alone would not be enough: lost updates come from the read–write gap, not from torn files. Failures from the lock or the writer come back as `false`, like the existing error paths.

The lock has edge cases. Taking it may create an empty file where none existed. So an empty point list now means an `unlink` that tolerates `ENOENT`, rather than a filesystem remove. `Remove` on a path that does not exist returns before locking, so it creates nothing. When `Remove` finds no match but the list is empty, it still saves, so an empty file left by a lock is cleared. I still need to check how the lock itself is taken. It has to exclude threads of the same process as well as other processes, and some lock kinds only do the latter.

The test should pin down both failure modes under real contention. It runs three forked children and three threads, each owning twelve distinct serials. Each worker puts every serial twice with a moving resume value and removes every third one. Children report failures through their exit status. Afterwards the file must hold exactly 2·3·(12 − 12/3) lines. Every kept serial must be found with `Resume` equal to 0x200, and every removed serial must be absent. The test works in a `mkdtemp` directory and removes it at the end, and it needs the fork, wait, thread and filesystem headers.